Today each day's animal snapshot is built as one string and kept in memory for the whole run so the next start-of-day file can reuse it. With a large population that text grows without limit, and memory grows with the animals' file. A day's animal text above a bound (8 MiB) should no longer be held whole. The files must still appear complete under their final names, whether plain, gzip-compressed or in the tables layout, so that big runs stay within memory without changing what they output.

Right now writeAnimals rebuilds the text when the selector is nonzero or lastIsCurrent is false. It reserves the previous size, appends every cell's animals into one shared string, and keeps that as lastAnimals. The file is then written whole, or appended as rows when choice.tables is set. lastAnimals lives for the whole run because the next start of day reuses it. So peak memory is the full animal text, and with tens of thousands of animals that is many megabytes held all along.

I'll move the building into a buildAnimals helper that takes a heldBytes bound from the constructor, defaulting to 8 MiB. Once the text passes heldBytes it is handed off, and after that every half-bound is written through writePart, which opens the OutputFile on the first part and commits on the last. Writing goes through BackgroundWriter::stream, or directly when there is no writer. In the tables layout it appends rows, with only the first part carrying the header. When the text is streamed I keep nothing: lastAnimals is reset, lastDeadLines is cleared, and lastIsCurrent is set false, so the next start of day is built afresh. I chose this over keeping a reuse path because holding the text is exactly the cost I'm removing. BackgroundWriter needs a streamed job kind that appends, commits on last, and reports the final path on bad_alloc.

The test is a day-0 run with 60000 animals. It checks that the file exceeds 8 MiB, that its line count equals the header plus the animals the summary counts, that no .partial files remain, and that the gzip run decompresses to the plain one.